The separation/mass-ratio grid needs tests. The fit fixtures offer only fixed planetary events, and none can put a planet of chosen mass ratio at a chosen separation and azimuth. That placement is needed to check the grid on a planet sitting on a known cell.

Today the fixture header builds whole events such as planet_event and sharp_event. Each has its planet placed in one fixed way, and each carries site point counts meant for slower fits. The new grid tests need a planet at a given u and azimuth that lands on a grid cell, and they need the fit to run quickly. I will add a small builder, ring_event(q, u, deg). It starts from planet_event(0) so it keeps the same three sites, overrides q, and sets the planet's position from polar coordinates. Azimuth follows the grid's convention, measured from +y towards +x, so xp is u·sin and yp is u·cos of the angle. The angle is converted with deg2rad, which needs <cmath> and numeric/angles.h. The point counts drop to 150, 100 and 80. I prefer reusing planet_event over copying its site list, so the two cannot drift apart.

The test built on this should choose q, u and azimuth that match grid values from the cell-centre rule. It should then check that the grid picks out that cell.